The widgets dump prints menu labels such as "Export frame…", "Export video…" and "Calibrate…" with a "?" where the ellipsis belongs. Characters outside Latin-1 should come out as themselves, so the dump matches what the user actually sees in the menus.

Today Str passes each label through FromLatin1 and then JsonString. Any character above Latin-1, such as the ellipsis, has no 8-bit form, so it turns into "?". The test even records this with a comment saying the dump is 8-bit text. The program's own texts are mostly 8-bit. Only the few characters above 0xFF need special handling. So I'll walk the string's UCS-4 code points. Anything below 0x100 still goes through JsonString one character at a time, with the surrounding quotes stripped, so the existing escaping stays the same. Anything at or above 0x100 is appended as UTF-8 via QString::fromUcs4 and toStdString. The whole result is then wrapped in quotes.

This keeps Latin-1 output unchanged and only stops dropping the rest. It is probably less disruptive than rewriting JsonString itself. The test should expect the real "\u2026" in the three labels and keep the other entries unchanged.